The print preview widget holds all of the document state: paper size, margins, units, resolution, orientation, the recorded pages, the recording lifecycle, the printer binding and the print job loop. Because of that, anything that only wants to compose pages and send them to a printer or a PDF file, such as report export or tests, has to create a full widget. It also has to infer the job's outcome by watching signals and reading the last error afterwards. I want document handling usable without any widget, and I want a print call to hand back its own result directly. The preview should keep behaving the same on screen.

Right now TPrintPreview owns everything. That covers the margin and paper setters, setUnits with its font and pen conversions, and UpdateResolution, which asks the printer for DPI. It also covers OpenPage and ClosePage around a PageRecorder, the BeginDoc/NewPage/EndDoc state machine with abandonRecording, Clear, ApplyPaperToPrinter, PrinterPageRect and the PrintPages loop. That loop throws EAbortPrint to leave and reports only through beforePrint, printProgress, afterPrint and printAborted. PrintPages returns void, so the PDF writer connects to afterPrint and printAborted and then reads LastPrintError to tell a cancel from a failure. The tests have to construct a QWidget just to record pages.

The root problem is coupling. Recording and printing have nothing to do with painting a sheet in a viewport, yet they sit on a widget. I'll move all of that into a plain QObject, PreviewDocument, and keep TPrintPreview as a view over it. The preview holds an m_document member. It forwards the document's docBegun, pageStarted and docEnded signals, reacts to pagesChanged with a new showPages slot and to paperChanged with UpdateLayout, and reads PaperPixelWidth, PixelsPerInchX and similar values from the document instead of keeping its own copies. PaintPage plays m_document.Pages().

For outcomes, I could keep the signal-based design and just move it, but then every caller outside a widget still has to wire signals to learn what happened. Instead, print takes a PrintHandlers struct with beforePrint, progress and finished callbacks, and returns a PrintResult that carries an outcome (Printed, Aborted, a NoPrinter case, or a failure) plus a message. TPrintPreview::Print and PrintPages now return that result. Inside, they build handlers that re-emit the existing signals, so current UI code keeps working. finished sets m_lastPrintError from the result's message and emits afterPrint or printAborted. The NoPrinter case copies the message too, because, judging by the "no printer" test, finished probably never fires when no job runs.

There are edge cases to handle. showPages has to cope with both directions. When the page count drops to zero, as after Clear, it resets m_currentPage and hides the sheet. When the first page arrives, it shows page one. Then it emits changed in both cases. The font handling moves as well. The widget used to set Arial 20 on itself and seed page canvases from font(), so the document needs its own font property; setUpReportPreview already calls document.setFont. Layout now goes through the paper view's FrameSize and setPaperSize, which replace the local setPageArea that resized the view.

Other code has to change along with this. Report setup, ReportLayout::compose and printPagesToPdf now take a PreviewDocument. printAllPages maps the result through outcomeOf. The printing tests drive document.print with their own handlers and record "printed", "aborted" or "failed". The report window tests lose their local helpers, moved probably into a shared reportpages helper. Anything else that called setUnits, BeginDoc or setPrinter on the preview probably needs a look to go through its document.

The tests should pin down the following. An empty document, a document still recording, or a setup with no printer produces no events, no printer calls and an unchanged State(). Page ranges and progress percentages match the old MulDiv(100, done, total) values. An abort requested from progress yields Aborted and leaves the document idle. A printer error yields a failure carrying the message. The preview's LastPrintError and its signals still reflect each outcome.